The sorted-search early-stop test only checks queries after 400 documents have been deleted from the index. On an index with no deletions, a match_all query with a sort is served a whole segment at a time rather than document by document. With early stop enabled, that path must still return the same hits, sort values and totals as a search with early stop off. Today nothing checks this. The test should also compare match_all on the fresh index, before any deletions, across the same sorts, search_after positions, page sizes and track_total_hits settings.

The test today builds an index per seed and deletes 400 documents picked by an mt19937 seeded with that seed. Then, for every query, sort, matching search_after position, size of 1, 10 or 60, and track_total_hits of "false", "true", "50" or "3000", it runs the body once inside an EarlyStop off(false) scope and once with early stop on. It compares the two with fingerprint(). Because every comparison happens after the deletions, match_all on a segment with no deleted documents is never exercised. That is the case where the whole segment goes to the collector as a range. The sort collector now gains a collect_range override. It walks the range, asks competitive_doc for the next block that could enter the heap, skips everything before that block, and passes runs of up to 128 consecutive documents, all with the same score, to collect_batch. That skipping is what needs checking against the exhaustive run.

To cover it I need to run the same comparison at two points: right after make_index_with, and again after the deletions. Copying the nested loops would double a large block that is easy to let drift. So I'll lift the loops into a helper, compare_all. It takes the engine, the seed for the trace, the query list, the sorts and the positions, and keeps the body construction, SCOPED_TRACE, EarlyStop scope and fingerprint comparison unchanged. The main test then calls it once with only the match_all query before the deletions, and once with the full query list afterwards.

Early stop can go wrong here in several ways, and the comparison has to catch each one. competitive_doc may return NO_MORE_DOCS or a value at or beyond the end of the range, and the loop must stop there. The last run before the end can be shorter than 128. Skipped documents must not make an exact total wrong: with track_total_hits "true" or "3000", the stopped total must equal the exhaustive one. With "false" or "50", the lower-bound flag and value must match what the exhaustive run reports. fingerprint already includes the gte/eq marker, so an eq/gte mismatch shows up. search_after positions matter because they change which documents are competitive from the start.

I'm only running match_all before the deletions. The other queries go through postings rather than whole segments, so they gain little there, and the full set still runs afterwards. The comment at the call site should say why this phase exists. Whether the pre-delete match_all really takes the range path depends on the engine's dispatch, which I should check. The test only compares outcomes and cannot prove that path is taken.